The view and navigation sources, and their tests, drift from the project's formatting style. Some statements are wrapped narrower than the column limit allows. Some braced initializer lists and ternaries are indented by hand. Closing namespace comments use two spaces before the slashes, and a few short functions sit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed in with their real edit. These files should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

Right now the view code is wrapped by hand at a narrower width than the formatter uses. The `inBody` test in `wheelEvent` splits its three comparisons over two lines even though they fit on one. The `AcceleratorCommand` call in `keyPressEvent` aligns its lambda under the open parenthesis. The `keys::Action action` line goes past the limit the other way. The `Intersection(...).isEmpty()` condition in `Render` is split in an awkward spot, with `.isEmpty()` on its own continuation line. The `PaintContext` initializer in `CurrentDetailLines` has ragged, hand-spaced columns. None of this changes behaviour, but every one of these lines differs from what the formatter would produce.

The cause is simply that these lines were written or edited without running the configured formatter, or before its settings were settled. The fix I want is to run the formatter over the affected files and accept what it produces, rather than tweak individual lines by hand. If I adjust lines to my own taste, they will drift again the next time someone formats. Running the tool makes the files a fixed point of the configuration. That means the `AddViewCommands` lambda list breaking after the first argument, the ternary inside `MoveHourWindow` moving onto its own indented lines, and the `PaintContext` braces getting column-aligned fields.

I need to read each reflowed expression to confirm the tokens are unchanged and only whitespace moves. The riskiest spots are the ternaries and the braced initializer, where operator grouping could look different once rewrapped. In the `MoveHourWindow` call, `later` still selects between `nav::HourKeyRight(firstHour_, layout_.hourCount, layout_.hourPixels)` and `nav::HourKeyLeft(firstHour_, layout_.hourPixels)`. The `PaintContext` fields keep their order: `painter`, `layout_`, `geometry`, `schedule_`, `settings_.draw`, `*resources_`, `quiet`, `schedule_.GetShownStart()`, `selectedDate_`, `GetLocalTime()`. The comment above the accelerator lookup stays as it is.

The same pass covers the navigation source and the key-input test.

In the navigation code, the formatter wants a single space before `// namespace` on closing braces. It also wants one-line functions such as `InSupportedYears`, `HourButtonStep` and `FitHourPixels` expanded to full bodies. The `MoveWeeks` signature and the `targetYear` expression in `MoveMonths` get rejoined or rewrapped.

In the test, the `Move` list gets rewrapped, and the `AcceleratorCommand` expectation that returns 0 joins onto one line.

Other files may have the same drift. They probably deserve the same treatment, but I would keep this pass to files that are already touched, so the change stays reviewable.

There is nothing new to test, since the behaviour is identical. The existing suite should pass unchanged. That includes the `KeyInput` cases for button focus moves, `ButtonRunsOnEnter` and `DesktopKeysReachTheirCommands`, whose data values must stay exactly the same after reflowing. The useful check to pin down is that running the formatter again over these files produces no changes. Ideally that would be a format check in the build, so this kind of drift is caught before it lands again.